When a file is checked with -quality, the JSON report leaves out the passivity, reciprocity and causality results entirely. Only the text output shows them. Scripts that read the JSON cannot see how good a file is, so they cannot filter or flag poor models. The JSON report should carry each metric with its value, band and worst location, and should say why a metric does not apply. When the metrics could not be computed, it should say why.

fileReportJson today builds one object with path, valid, version, ports, frequencies, noise_frequencies and diagnostics, and hands it straight to text(). The FileReport now carries qualityAsked, a vector of QualityItem and qualityProblem, so the data exists but nothing puts it in the JSON. I'll build the object as a named json value first and add a "quality" key only when qualityAsked is set. That way runs without -quality produce exactly the same document as before, and existing consumers don't see a new null field.

For the quality value I want an object keyed by metric name rather than an array, so a script can look up "causality" directly. Each entry always has the same four keys: value, band, worst and not_applicable. The ones that don't fit the case are null. When an item is not applicable, its worst string holds the reason, so that string goes into not_applicable instead. When qualityProblem is non-empty, quality becomes {"error": ...} in place of the metrics. Tests should pin down the absence of the key without -quality, a fully applicable metric, a not-applicable one, and the error case. Other report formats probably need a matching look.